Three problems with the box that reports attachments the export did not write. A very long attachment name, one no folder accepts, runs off the box's edge, so the person cannot see which file it was or its extension. This happens in the English interface and in the Chinese one. Names with control characters appear as special symbols that many fonts, and screen readers, do not render well. Separately, the progress box during a Word export should stop the export when the person presses Escape or closes the box, exactly as Cancel does, and leave nothing behind.

The export test today covers only one way to stop a Word export: clicking the progress box's Cmd_Cancel button while the converter runs. Afterwards it checks that the command has stopped, that no message came up, and that nothing is left in the target or scratch folders. A keyboard user presses Escape first, and some people close the window. I have not confirmed that those paths reach the same ask-once-and-wait logic in LongJobDialog. They probably go through QDialog's reject or closeEvent and could hide the box while the converter keeps going. So I want Escape and close treated exactly like Cancel: Escape gets the same data rows with and without an attachment, close gets one row with an attachment, and all get the same checks at the end. The LongJobDialog tests get matching rows, including Escape after Cancel, so repeated requests still cancel only once.

For unsafe attachment names, the box now writes a control character as a control picture, for example U+2400 for NUL and U+240A for line feed. Those glyphs are often missing from the fonts in use, especially with the Chinese interface, where they show as empty boxes, and a screen reader reads them badly. I will spell each one as a plain "<U+XXXX>" instead, so "minutes<U+0000>.txt" and "two<U+000A>lines.txt". The merge messages about renamed categories use the same form, so that should be one shared rule, and the merge test expectations change with it.

The larger gap is long names. A 300-character name of Latin letters has a long run with no break point, so the message label's word wrap cannot fold it, and the label grows past the box. I considered letting the label wrap anywhere, or letting the box grow, but the first splits other text badly and the second can push the box off the screen. Cutting the name to a fixed number of characters ignores font and script. What the person needs is the beginning of the name and its extension. So I will elide the name in the middle, by pixel width against the room the box gives its label, using the label's own font metrics, and mark the cut with an ellipsis (U+2026).

There are edge cases. A Chinese name does wrap between characters, but it should still be shortened so the line stays a single readable entry. A Latin name under the Chinese interface is the worst case, because the surrounding text and font differ from the name's. The reason text follows the name on its line, and the arg call with an empty string in the test suggests the template starts with the name. The name must be shortened on its own, before it is placed into the template, so the reason always appears in full.

The new test drives the real QMessageBox. A 10 ms timer finds the active modal box and reads the text from qt_msgbox_label. It lays that text out with TextWordWrap in the label's contentsRect and records an overflow if the laid-out text is wider than that rect, or if the label's right edge passes the box. Then it accepts the box.

After the export returns, the test checks that there was no overflow and that the message has four lines. The last line must end with the Str_ExportSkippedRefused reason. The name part must be shorter than the original, begin with its first two characters, end in ".txt" and contain the ellipsis. Rows cover English, Chinese, and a Latin name under the Chinese interface.